FM register bit layouts (feedback/algorithm, output/AMS/PMS and the operator fields) are hand-coded with shifts and masks in several places: the chip emulation, the compiler's voice loader, the voice writer and the channel-setting playback. These copies can drift apart silently. The packing of each field should be defined once and shared, so that every reader and writer agrees.

In playChannel, setting feedback, algorithm, AMS or PMS splits into two branches. Each branch stores the value in the part's FmVoiceState and then rebuilds the register byte by hand: feedback * 8 + algorithm for kFeedbackAlgorithm, and (output * 4 + ams) * 16 + pms for kOutputModulation. That arithmetic duplicates the layout that the chip emulation and the compiler also encode on their own. Since the shared fm_field descriptors now carry each field's register base and bits, I choose the descriptor from the event code and use the voice helpers instead. voiceValue stores into the right member, and voiceRegister rebuilds the whole byte from the state. I write that byte to field.base plus fmChannel(r.part).

The fallback maps any code other than the first three to kPms, the same as the old else-branch. Passing 0 as the operator index only makes sense because these are channel fields, so the helpers need to ignore the operator for channel-level fields. That is worth checking. A test should confirm that the bytes written for each of the four codes match the old formulas, including that the output bits survive an AMS or PMS change.